Conversions and text edits show their own progress dialog, which differs from the progress window the device commands use. The app should have one progress window. Conversions should run in it with the status, the progress bar and a disabled "Отмена". Afterwards the window should hide and come back ready for device commands, with its cancel button usable again.

Today each call site builds a ConversionProgress from just the main window and a status text. The class owns a private QProgressDialog, so conversions (RunReadPostprocess, RunWritePostprocess, and the text-edit run in EditorRunActionExecute) show a window that is not the TProgressForm the device commands use. I want conversions to borrow that form instead. The creation code in BeginDeviceCommand, which makes ProgressForm lazily and connects cancelRequested to DeviceCancelActionExecute, moves into a SharedProgressForm() accessor. BeginDeviceCommand calls the accessor, and every ConversionProgress now takes the form as its first argument.

Sharing the window means ConversionProgress must not leave it changed. It saves the form's caption, status and position, disables "Отмена" because a conversion cannot be stopped, and restores all of it on every exit path, including an early return or a failure in RunWritePostprocess. A test should run a conversion and then check three things: ProgressForm exists, it is hidden, and its CancelButton is enabled again.